Resuming with -c from a state file wastes work: the first request asks from the proven start, even when the state file records ranges that begin at or before that point, so bytes already on disk are fetched again. Whether a state-file plan applies is also tracked in two places that can drift apart. Resuming should ask only for the real first gap, and every check should see the same plan.

In this file, splitRefusal skips the "too small to split" refusal, and replyGoesToParts sends a reply to parts even with fewer than two connections, whenever handOver->hasPlan is set. The ranges themselves, though, sit in PartsSettings::plan. planParts combines the two, fetchHandedOver clears both, and forgetOtherVersion clears only the flag. I want one source of truth: the hand-over carries a pointer to the plan, and a null pointer means no plan. That way, clearing it after the first hand-over or on a changed file removes the plan and its flag together. That is better than keeping the flag and syncing the settings pointer everywhere. I will also fold ranges that touch the stored start into that start, rewriting the plan so that the parts loop and the range request agree.

Here, both checks become tests of plan against nullptr, and the logic is otherwise unchanged. The continued plan is pointed to by address, so I still need to confirm it outlives the transfer. Tests should check three things: a small file with a valid plan still goes to parts, useReplace or a changed file drops the plan and brings the small-file refusal back, and a plan whose first range touches the proven end starts the request past that range.